A file or frame whose name contains a tab shows wrongly in the numbered recent-file and Window menu entries. The menu treats the tab as the start of the shortcut column, so part of the name moves off to the right. Line breaks in a name also break the entry. Each entry should read as one line of "<n> <name>", with such characters showing as plain blanks.

Today NumberedEntry doubles every "&" so a name like "R&D/a&1.spm" is not read as holding a mnemonic, then builds "&<n> <name>". It passes everything else through unchanged. A Qt menu text splits at a tab into the label and the shortcut column, so "tab\tstop.spm" shows "stop.spm" where the shortcut would go. A newline or carriage return would break the single-line entry. I could strip these characters instead, but that would join words the user meant to keep apart. A tab or line break looks like a gap, so I replace each of '\t', '\n' and '\r' with a space, after escaping the ampersands. The number prefix and its Alt+<n> mnemonic stay as they are.

For tests, I add "tab\tstop.spm" to kAmpersandNames. ExpectNumberedEntry should then expect the name with its tab turned into a space, and still check that the mnemonic is Alt+<n>.